When a window that is waiting on a channel HTTPS request closes, the request keeps running until the server answers or the idle timeout runs out. The caller has no way to stop a GET in progress. A closed window should be able to end its outstanding request right away, and the request should then fail as cancelled instead of lingering in the background.

Today ChannelHttp::Get starts the QNetworkReply, connects downloadProgress to the progress callback and finished to a local QEventLoop, and then blocks in loop.exec() until the reply finishes. The only ways out are completion or the "no data moved for that long" timeout. Nothing from the caller is consulted while the loop runs, so a window that closes has to wait. I'll add an optional callback to Get, a function returning bool, defaulting to empty so existing callers compile unchanged. When it returns true, reply->abort() ends the reply. The abort makes finished fire, so the loop quits and the normal error path reports the failure.

I could check the callback inside the downloadProgress handler, but that only runs when bytes arrive, and a stalled connection is exactly the case to end. So I'll use a QTimer that polls every 100 ms and only starts when a callback was given. I'll stop it after the loop so it can't fire on a finished reply. Its lambda is tied to reply as context. A test should pin that a callback answering true ends a pending request promptly with an error, and that an empty callback behaves as before.